Code that receives separator-delimited text has no shared helper for picking out the Nth field. Each caller either writes its own splitting or cannot do it at all, and the edge cases come out differently every time. The wanted outcome is a single, clearly specified field-extraction routine in the common string helpers. It should take a 1-based index and handle empty input, out-of-range indices and empty fields predictably.

The string helper header offers a shared TStrings alias and replace-style routines, but nothing to take one field out of a delimited string. I want a declaration here that the program and the library can both use. It takes the text as a std::string_view, a single char as the separator and a uint8_t index that counts from 1, and it returns a std::string. Because of the uint8_t parameter, the header needs <cstdint>. I keep the body in its own source file so that this header stays light.

The contract is the part that matters, so it goes in the comment. Index 0, an index past the last field and an empty S all yield an empty string. The last field is whatever follows the final separator. Two adjacent separators enclose an empty field, so they are not merged into one. Tests should pin down each of these: index 0, index past the end, empty input, a leading or trailing separator, consecutive separators, and a string with no separator at all, where index 1 returns the whole text.